With a very long DTMF tone time at a high sample rate, a pause such as "," in a DTMF string covers more than 2^31 bytes from the start of its key. The setters accept these values, but the pause length is probably counted in 32 bits and wraps, so the pause comes out wrong. Reading the request should return full blocks of silence.

The DTMF request turns the tone time and sample rate into byte counts for each key and pause. set_SampleRate(96000) and set_DTMF_ToneTime(11184810) both return S_OK, so the engine treats them as valid. With those settings, the pause length measured from the start of a key probably goes past 2^31 bytes. If that length, or the running position compared against it, is kept in a 32-bit integer, it wraps. The pause then probably becomes negative or tiny, so ExecRequest writes too few bytes or no silence. I would rather count these lengths and positions in 64 bits than clamp the tone time in the setter. Clamping would quietly change a value the caller was told is accepted, and the settings are legal, just large. Every product of tone time, rate and sample size needs widening, along with every comparison against the running offset. Widening only the final result would still overflow in the middle of the calculation.

The test sets these values, queues u",", and pulls two 1000-byte blocks. Each pull must return exactly 1000 bytes, and every byte must be zero, which it checks with std::count, so I include <algorithm>.